The report dialogs (the report-type dialog and the device-reports dialog) decide which language to localise their reports in by reading the global ProgramValues singleton. The rest of the dialog's collaborators (data module, message sink, clock) are already handed in by the caller. Because of this one hidden global read, a caller cannot choose the language explicitly, and tests have to mutate process-wide state to check the French report texts. The dialogs should take the report language from whoever creates them, just as they take their other dependencies, so that the language in effect is visible at the call site.

Today both TfrmReportType::LocaliseReports and TfrmDeviceReports::localiseReport call report::ReportLanguage::apply with ProgramValues::instance().language and AppPath::get(), then set the text variables on each report. Everything else these dialogs need comes through the constructor: the db::TdmADOQuelt, the MessageSink, the Clock and the ShowReport callback. The language is the odd one out. It is reached through a singleton, so a dialog built with one set of services can still localise according to whatever the global happens to hold.

mnuReportTypeClick already receives a QueltServices, and that struct carries values.language. So the value is already at hand where the dialog is created from the menu, and the singleton lookup is not needed. In the tests, the program environment exposes the same thing as program.p.env.services.values.language. The frenchEngineTexts test currently flips ProgramValues::instance().language between 1 and 2. That is exactly the kind of global poking that should go away.

I'll add an int language parameter to both constructors, placed after the clock and before the ShowReport callback, and store it in an m_language member. I keep the order of initialisers consistent with the declaration order. The localisation functions then use m_language instead of the singleton. I considered passing the whole QueltServices into the constructors. The header gains a forward declaration of QueltServices because mnuReportTypeClick takes it. Passing all of it would widen the dialog's dependency when all it needs is one integer, and the dialogs deliberately take narrow references today. I also pass the language by value rather than as a reference to services.values. This matches what the code reads: the language is read at localisation time, and the frenchEngineTexts test constructs a fresh dialog after each language change anyway. The catch is that changing the language later does not affect a dialog that already exists. That seems right for a modal dialog created per use.

Edge cases stay as they were. Language 1 (or any non-French value) leaves the engine's texts in English, and 2 makes ReportLanguage read the French file from the application path. AppPath::get() is still a global lookup, and I leave it alone here. Every construction site must change: mnuReportTypeClick passes services.values.language. Wherever TfrmDeviceReports is opened from the application, probably a similar menu handler, the caller needs to supply the language too, and I still need to look for that call. Because the new parameter sits before ShowReport and both are positional, any missed caller fails to compile rather than silently misbinding. An int and a std::function do not convert into each other, and a braced {} callback would bind to int but leave ShowReport without an argument.

For tests, every existing construction in the report-dialog tests gains program.p.env.services.values.language as the new argument. The existing assertions on titles, radio defaults, handlers, previews and failure handling should hold unchanged. frenchEngineTexts should now set program.p.env.services.values.language to 1, construct a TfrmReportType with that value, and check that ReportTexts::Close is not "Fermer". It then sets it to 2, constructs again, and checks Close equals "Fermer", resetting ReportTexts afterwards.

That pins down that the language actually flows from the argument into the report engine. With the services value doubling as the source, the test no longer depends on the ProgramValues singleton. A future regression back to the global read would only surface if the two diverged, so it could be worth a follow-up case that passes a language different from the global.